When starting a new contact, the files/links panel still shows the files of the contact that was on screen before. The new, empty contact should open with that panel cleared, like photos, addresses, phones, e-mails and Tulvas, so no one mistakes another contact's files for this one's.

Right now startNewContact loops over ucIDFotos1, ucIDMoradas1, ucIDTelefones1, ucIDEmails1 and ucIDTulvas1 and calls LoadContact(none, true) on each. It then resets ucIDRelacionados1->ContactStored and hides the converter menus. ucIDTipos_Links1 is never reset. Whatever files it loaded for the previous contact stay in it, and they would probably be treated as belonging to the new one. Elsewhere, the tab panel lists now count ucIDTipos_Links1 as part of both the identification tab and the other-information tab, so leaving it stale is inconsistent.

The obvious fix would be to add it to the initializer_list. I am giving it its own call with a comment instead, because it also lives on another tab and the comment explains why it must be reset. That means including its header here. A test should show an old contact with files, then start a new one of either kind. It should check that the links panel is empty.